The red-eye option frame only lets users fix one eye at a time by clicking. Users want a single "Repair All Eyes" button that finds and repairs every red or shining eye in the picture in one step. The frame test should expect the new control and its caption.

The frame test currently expects the registry to list seven controls for the red-eye frame: REDEYE, REDEYESELECTION, REDEYEAREASIZE, REDEYEINCAREA, REDEYEDECAREA, REDEYEBRIGHTNESS and REDEYEPREVIEW. The frame is getting a RepairAllButton that is registered under the control name "RepairAll". That name probably becomes REDEYEREPAIRALL in the listing, following the same prefix pattern as the others. So the expected list grows by that entry, placed after REDEYEPREVIEW. I also want the test to pin the button's caption to "Repair All Eyes", which matches the RepairAllText language entry.

The tool's own behaviour gets its own tests elsewhere: one undoable history step, retuning by "+" and brightness, and a status message. I keep this frame test about registration and the caption only. The later checks stay as they are: a hidden window locates nothing, and showing the form and bringing the frame to front should still let the controls be located. The fake frame's Names list needs "RepairAll" appended too.